Running `kavel pull` today does nothing useful. It just fails with "cmdPull is not available yet". There is no way to get a stored session back onto a machine. Pull should work in four ways. It should restore one session given its id, or restore the most recently updated session that matches agent, project or host filters. It should list an archive's contents without writing anything. It should restore every session of a project id into the working directory. Files that already exist should be left alone unless the user asks to overwrite them. Skills sync can still report that it is unavailable for now.

At present cmdPull ignores its arguments and returns an ErrorKind::Other failure saying the command is not available yet. The push side is being filled in at the same time, so sessions can reach the server but nothing brings them back. The pieces pull needs probably already exist elsewhere. The client can Get, List and Download sessions. The daemon's restore code offers unpackSession, ReconcileOnce, shortID and stdoutLogger, and the archive module has ListEntries. The command mostly has to parse flags, pick one session and route it to the right destination.

I'll use a FlagSet with a custom usage text covering the four forms. The skills-related flags (--skills, --scope, --name, --version) are registered now so the interface is stable. Like push, --skills fails with an Invalid error saying configuration sync is not available yet. If --project-id is given, the command does not pick a single session. It hands off to ReconcileOnce, which reconciles the directory (--project made absolute, else the working directory) against every server session of that id. A missing home directory there should not abort the run. The project-based sessions still restore, and the home-based ones fail on their own and stay unmarked, so a later run picks them up. I pass an empty home string in that case. The code that marks what has been restored needs a look to confirm a later run really retries those sessions.

When selecting a session, exactly one positional argument without --latest means a Get by id. --latest with no positionals means a List with the filters, taking the front entry. This relies on List returning the most recently updated session first, which still needs checking. An empty list becomes a NotFound error. Any other combination prints usage and exits with status 2, the usual convention for bad invocations. I prefer this over guessing what the user meant.

After Download, --dry-run streams the body through an archive Source callback and prints each entry's size, a local-time minute stamp and its name. It writes nothing. For the timestamp I use localtime_r and fall back to gmtime_r if that fails, rather than pulling in a formatting dependency for one string. Otherwise the destination depends on s.Base. A home-based session needs homeDir and fails without it. A project-based session goes to --project or the stored s.Project, and it is an Invalid error if both are empty. The home directory is still passed along when it is available, because a custom agent's definition is looked up there. An unknown base is rejected, with the base value quoted in the error. Entries keep their archived names, so I pass std::nullopt for any rename.

The result line reports the agent, session id, title (or shortID when the title is empty), destination and the number of files written. If some files were skipped, it adds the count and a hint to use --force. That keeps the default non-destructive and the output honest about what did not happen.

Tests should cover several things. Pulling by id versus --latest: the newest match is taken, and no match gives a NotFound error. Bad argument combinations exit with status 2. --dry-run lists entries and writes no files. A project session with no project path errors out. The skipped-files message appears without --force, and existing files are overwritten with it. --project-id restores into the working directory.